The receive hook still blocks the host's receive thread. When several frames arrive together, the gateway decrypts its data datagrams in parallel on the host's workers, but the hook then waits for each later part before that part's frames go on. It also stops decrypting ahead at the first tunnel datagram that is not data. The hook should hand frames off and return at once whenever workers exist, keep the exact order the host delivered them in, and treat control traffic and non-tunnel frames correctly. Small batches with nothing outstanding should keep being handled directly. When the adapter goes away, nothing it handed off may still be running.

Today GuardOpenAhead takes lock 0 and copies up to GUARD_AHEAD_MAX frames into the adapter's ahead set. For each data datagram of the session it records a copy of the receive packet key for its counter and the nonce. It then releases the lock and opens the datagrams in parts: the caller opens the first part, and the host's workers open the rest. The caller sends the first part's frames down the packet path. Before a frame of a later part goes, it calls GuardAwaitAhead, which waits on a KERN_completion_t. GuardTakeOpenedAhead hands a result to the packet path only when buffer, key, counter, nonce and mode all match. Ahead-opening stops at the first tunnel datagram that is not data, because such a datagram may change the keys.

The cause is structural. The results are consumed against the host's own buffers, inside the same call that handed them over, so the call cannot return before every part is opened. A worker that runs late stalls the receive hook itself. I don't want to tune part sizes or move the wait around. I want a different contract: the hook gives the host a verdict per frame right away. A frame whose verdict is "taken" is then the gateway's own business.

That is what GuardReceiveFrames with a verdicts array provides. With workers, frames that come before the first session data datagram go down the packet path immediately, but only while nothing of the adapter is outstanding. From that datagram on, every frame is copied into parts of up to GUARD_AHEAD_PART frames of the adapter's train, and so is every frame of later calls until the train drains. Control datagrams and frames that are not the tunnel's are copied too. Copying everything is what keeps order: a control datagram that changes keys, or a plain frame, never overtakes a tunnel result and is never overtaken by one. This replaces the old rule of stopping at the first non-data datagram.

Delivery has to be in order without anyone waiting. Whichever thread marks the oldest outstanding part done delivers that part and every finished part behind it, from the copies. Only one thread delivers at a time. After a few parts, the delivering thread hands the rest to a work of its own so a worker isn't held too long. Frames the packet path lets through have to reach the local stack in the same order, so they are queued up rather than returned as "pass".

The edge cases change the surrounding code. Without workers, or when fewer than GUARD_AHEAD_PART_MIN frames are left and nothing is outstanding, the old scheme stays: look at the frames under lock 0, open the copies in the caller, then run each frame from the host buffer with its verdict. If the work queue is full, the hook opens the part itself and delivers whatever is done. If no part is free, or there is no memory for a large frame, the frame is dropped and counted as a receive error, the way a full ring would drop it. GuardTakeOpenedAhead now has to find the result carried with the frame being delivered instead of searching the set by buffer. GuardOpened describes that result. Unbinding has to call KERN_work_flush before GuardFreeAhead, and the callers of the old open and await pair probably need rewriting to fill in the verdicts.

Tests should pin down several things. Order must hold across mixed data, control and foreign frames, both within one call and across consecutive calls while a train is outstanding. The hook must return with "taken" verdicts before the workers finish. A full queue must fall back to inline opening, and a full train must drop and count errors. Passed copies must reach the stack in order. A result must be used only when key, counter, nonce and mode match. Unbinding must not leave any work running.